The talvex-import command line has several gaps. Only Ctrl+C is handled. A run stopped by a service manager's SIGTERM or by a closed terminal's SIGHUP dies at once, without writing the report or the rows that were not imported.

The parser is also too narrow. It does not accept --name=value. It has no way to pass a file name that begins with "-". There is no --version to print "talvex-import" and the version.

Scripts and service units need all of these to work, each with its own clear exit status. Tests should pin down the exit statuses and the messages.

Today the tool keeps a volatile interrupted flag. OnInterrupt sets it to 1 and puts SIGINT back to its default, so a second Ctrl+C ends the program at once. The run then stops the way the wizard's 终止 does and exits 130. SIGTERM and SIGHUP are never caught, so under a service manager or a dropped terminal the process ends without the report or the left-over rows.

I will make the handler store the signal number itself, and register it for SIGINT, SIGTERM and SIGHUP. The exit status then follows the usual 128 plus signal convention: 130, 143 and 129. kInterrupted becomes 128 + SIGINT rather than a bare 130, and the exit path probably has to use the stored signal in place of the constant. I am not adding a separate handler per signal, because one handler that records which signal arrived is simpler. Resetting only that signal to SIG_DFL keeps the rule that the same signal sent twice ends the program at once.

ParseOptions today scans the whole command line for -h or --help before anything else. That scan has to stop at "--". Otherwise "-- --help" would show help, when it should treat "--help" as a missing file and fail with 文件不存在：--help. --version joins the same early scan, so "--kind nonsense --version" still exits 0 and prints the version line. The main loop learns to split --name=value. An unknown option reports 未知选项 with its bare name. A flag such as --check given a value is rejected with 选项 --check 不带参数值. After "--", every argument counts as a file, so two files still give 只能导入一个文件.

The help text gains --version, "--" and the =value form, plus the new exit statuses. The tests pin each of these messages and statuses. One test sends SIGTERM once a row is stored and expects 143, a report containing 导入已终止：成功, and a non-empty left-over sheet.